The player's error boxes still read like developer traces from an old Windows media stack. Examples are "FAILED(hr=0x%x) in m_pGB->RenderFile(wFile, NULL)", "CoInitialize Failed!" and "Failed to register filter graph with ROT!". They name interfaces and calls the player no longer uses. A user cannot tell from them which step went wrong. The engine startup failure does not even report its status.

Every player error box, including the one shown when choosing an audio track, should name the failed step in plain words and include the status code. The wording should be consistent everywhere and easy to keep that way.

Today every failure path in MediaPlayer except the constructor's calls Fail with a printf format string, or calls ShowPlayerError directly. ShowPlayerError is a varargs function marked with the printf format attribute. It formats into a 1024-byte buffer and hands the result to ShowBox under kErrorCaption. Most formats are copies of DirectShow-era traces such as m_pMS->SetPositions, m_pVW->put_FullScreenMode and CoCreateInstance(CLSID_FilterGraph, …). The status is passed through a small Hex helper that casts it to unsigned. The startup failure in the constructor shows the fixed text "CoInitialize Failed!" and drops the status from Startup() entirely. PreviewCommands also builds its own format string for a failed SetAudioTrack.

The problem is that the texts describe the wrong thing. The engine is now an MpvPlaybackEngine behind a graph abstraction, so COM method names are noise to a user. They would also mislead anyone reading a report. The varargs design makes this worse. Any caller can invent its own wording, several strings are duplicated (the RenderFile text, and the SetPositions text used in both FinishOpen and SetPosition), and the formats disagree: one uses %08lx with an unsigned long cast and leaves out the 0x.

I could simply rewrite each literal in place, but that keeps the scattered, hand-formatted strings and the varargs entry point. Instead I'll name each failing step with a PlayerError value and keep the wording in one place, a PlayerErrorText(error, status) function in its own header. Fail and ShowPlayerError then take (PlayerError, int) and build the box text from that function. The header includes the new header so PreviewCommands can pass PlayerError::SetAudioTrack. The steps I need are:
- EngineStartup, CreatePlayback, HookEvents and OpenFile
- ReadDuration, SetPositions, SetVideoWindow, SetPlayerWindow, Register and Run
- ReadVisible and ReadPositions
- SetVolume, ReadVolume and MuteVolume
- ReadFullScreen, SetFullScreen, PlaceVideo and SetAudioTrack

The constructor keeps the status from Startup() in a local so the startup box can report it. Once Hex and the varargs formatting are gone, the cstdarg and cstdio includes can go too.

A few paths need care. The MIDI open failure currently goes through ShowPlayerError("%s", strWhy). That text is already a readable explanation from MidiPreview, so it should go straight to ShowBox under kErrorCaption rather than being forced into a step. Both paths that report OpenFile must map to the same entry. These are the synchronous RenderFile/RenderSource failure and the asynchronous one in TakeOpenEnd, where a non-failing lParam1 is replaced by kPlaybackFailed before reporting. The two SetPositions failures should also share one entry. The Register failure must keep its current flow: show the box, clear m_strRegistration and carry on rather than return. The nested-event-loop guard in TakeOpenEnd, which compares nOpen with m_nOpenCount, is untouched. Only the argument passed to Fail changes.

Beyond this file and its header, PreviewCommands needs its call switched to PlayerError::SetAudioTrack. I should also search for any other ShowPlayerError callers still passing format strings, because they will no longer compile, which is useful. The new header and the text function have to be added to the build.

Tests should pin down PlayerErrorText. Each step should give a distinct, non-empty message with no COM-style call names in it, and the status should appear in a fixed hex form, including for negative codes. A player test with a fake engine that fails Startup should check that the box shown carries the startup status. A fake RenderFile failure should produce the OpenFile text with that status. A MIDI file that fails to open should show MidiPreview's reason unchanged.